The command catalogue and menu definitions use "Spec" names: CommandSpec, commandSpecs(), commandSpec() and MenuSpec. These names suggest a specification or test rather than a plain table row, and they read awkwardly next to the catalogue's other names. Rename them to terms that say a row is a catalogue entry and a menu is a definition. The behaviour of menus, toolbars and the Customize dialog must not change.

Right now the header declares a CommandSpec struct with an id, menu text, a prompt string and a checkable flag. It exposes commandSpecs() for the whole catalogue in order and commandSpec(id) for lookup by id, which returns null for an unknown id. It also has MenuSpec, holding a title and its items, which mainMenu() and menuCommands() return and accept. I'm renaming the row type to CommandEntry, with commandEntries() and commandEntry(), and the menu type to MenuDefinition. The fields and the return shapes (a span, a nullable pointer, a const vector reference) stay as they are, so this is purely a rename.

No aliases will keep the old names. That means every user has to move in the same step: the kCommands table in the catalogue source, CustomizeDialog::showCategory and its constructor, and CMainFrame's createMenus, updateCommandStates and updateRecentFileMenu. In those files I'll also rename the loop variable from spec to decl, so the old word doesn't linger. Other callers probably exist, so I'll search the whole project for the old names. Nothing changes at runtime, so the existing menu and toolbar tests should pass untouched. The real check is a clean build.